The quote-refresh and banner-window test fixtures each point the site configuration at the loopback quote portal by setting the same labels and URLs by hand. The copies already differ, since only the banner one sets the service address. There should be one shared setup so that portal label changes happen in one place.

Right now the RefreshQuoteTest fixture fills state.siteConfig field by field. It sets WebsiteName and QuotePagePrefix from portal.server.url, sets SrchKeyWord to "QUOTEPORTAL", and sets the Last Trade, Trade Time, Bid, Ask, Volume and Prev Close labels. BannerWindowTest repeats all of this and also sets ServiceAddress. These labels belong to the portal's quote pages, so they should live with the Portal struct in its header. I'll add an inline PointAtPortal(SiteConfig&, const Portal&) there, which means that header now has to include app/site_config.h. Both fixtures will then call it.

Using one helper means RefreshQuoteTest also gets ServiceAddress pointed at the portal. The refresh tests probably don't care about it, but I should check that none of them expect it to be unset. disconnect() still overwrites only WebsiteName with the refused server's URL, so the unreachable-portal tests keep the same setup. The existing tests in both fixtures, unchanged, are enough to show that the behaviour is the same.